Laying out boxed label text ignores the drawing call's budget. A long text, or one with a line limit that makes the font shrink, can measure and re-wrap the text at size after size. All of that work is done before anything is checked, and when the budget then turns out to be exceeded, none of it is drawn. Layout should count what it spends on font measuring and wrapping against the call's budget as it goes, and stop early once the budget is exceeded. Callers that pass no budget must see the same results as today.

Today `layoutBoxText` wraps `objectFont` in `RunExtents`, which caches extents in two places: single code units below `kDirect` go in the `direct_` array, and short runs go in an open-addressed table keyed by packed units. With a wrap overflow, `wrapAndShrink` runs a `ShrinkSearch`. Each untried size in `fitsAt` calls `sizeFor` and then wraps the whole text through `fits_`, and `noNarrowerThan` compares stored widths. After that come the line measuring and placement. None of these steps is weighed against any budget, so a pathological label can cost many full wraps, with each new size measuring its glyphs afresh.

Most of the cost is in two places. One is the font measuring a code point at a new size. The other is the sheer number of cache lookups while wrapping. I will count both in a small charge object owned by the layout call. Calling the budget on every lookup would add overhead to the hottest path, so I only accumulate counts there and settle them at pass boundaries. `RunExtents` records one lookup per `extent` call and routes every real font call through a `measured` helper. That helper charges `kGlyphMeasureCost` when a face covers the text and 1 when it does not, because drawing the missing-glyph box costs no hinting. For this, `RunExtents` also needs to forward a `covers` query to the wrapped font. Lookups are turned into budget units in blocks of `kCharactersPerDrawCost` when settling, and the remainder is carried over to the next settle.

The shrink search is where an early stop pays off most. I settle in `fitsAt` just before it would wrap at a new size. I also settle at the top of `noNarrowerThan`. When the budget is exceeded, `fitsAt` reports "fits" and `noNarrowerThan` reports that the size cannot fit, and the search then ends with no further wrapping or measuring. `fitsAt` still answers from its known-size cache before settling, so answers it already has stay free. The size found this way is meaningless, so `wrapAndShrink` settles once more after `find` and returns no lines rather than resizing the font and wrapping again. `layoutBoxText` settles after either branch: the wrap branch, or the measure-every-paragraph branch. If the budget is gone, it returns the plan unfinished, and the header comment will say that the caller then draws nothing. Whether a later `charge` call on an already exceeded `DrawBudget` keeps returning false needs a look. I rely on that for the settle that follows an empty `wrapAndShrink` result.

When there is no budget, `settle` returns true right away. In that case every early exit is skipped and the layout follows the same path as now. A final `settle` after placement charges the lookups made while placing. Its result does not matter, because the plan is complete by then.

Placement currently asks `font.extent(run)` only to advance x. `TextPlan::place` now takes the piece's cell width and height so that it can add up `paintCost`. So I take the extent once, pass its `cx` and `cy` to `place`, and advance by the same `cx`. The free horizontal and vertical layouts need matching changes: a charging wrapper around `TextMeasure`, settles between their passes, and the new `place` signature. `DeviceTextMeasure` has to answer `covers` from its font.

Tests should pin down several things. First, with a null budget the plans come out identical to before. Second, with a tiny budget `layoutBoxText` yields a plan with no pieces, and a counting fake font sees its `extent` calls stop soon after the budget is exceeded, even with a small `textmaxline` and a large font size that would otherwise force many shrink steps. Third, text whose glyphs are not covered is charged less than covered text of the same length. Finally, repeating a code point charges only the lookup and not a second measurement.